Turning "start at logon" on does nothing when a file of the shortcut's name already sits in the Startup folder. It does nothing even when that file points at another copy of the program, for example after a move or a reinstall elsewhere, and even when the file is not a shortcut at all. The user then sees the option enabled, but nothing of ours starts at logon. Enabling should leave an existing shortcut alone only if it really starts this program. Any other file of that name should be written again.

Today MakeStartUpShortcut computes the shortcut path from the Startup folder and asks StartupShortcutExists whether a file is there. When enabling, that check alone is enough to return S_OK. Existence is the wrong test. A stale link to an old install path, or arbitrary bytes under the shortcut's name, pass it just as well as a correct shortcut. Deleting when the option is turned off can stay as it is, because removing whatever sits under our shortcut's name is still right.

I'll load the existing file through IShellLinkW and IPersistFile, read its target with GetPath, and compare it with programPath. Any failure along the way counts as "does not start us": CoCreateInstance, the persist query, Load on a non-shortcut file, or GetPath returning anything other than S_OK. In that case we fall through and write the shortcut again. I deliberately compare only the target and ignore arguments, working directory and icon. A user or installer may have tuned those fields, and we should not overwrite their link as long as it launches this program. Paths can differ in case or in 8.3 short form, so I'll normalise both sides with GetLongPathNameW (falling back to the input on failure or overflow) and compare with EqualsIgnoreCase. The buffers are 32768 wide characters so that long paths fit.

The existing test that writes "not a shortcut" and expects it to survive now encodes the wrong behaviour, so it has to change. The test should pin down three things. A real shortcut to ProgramFilePath() is left untouched, which we can check by its arguments staying empty. A shortcut to another path is rewritten to point at us. A non-shortcut file is replaced. Turning the option off still deletes the file in every case.